The package-bounds tests check error text by hand-rolled substring and prefix searches, using std::string::find compared against npos and rfind at position 0. When one of these checks fails, the output says little about what the text actually was, and the checks are awkward to read. The assertions should state their intent plainly and report the actual string on failure, with no change to what is being tested.

Three checks in this test file inspect strings through raw std::string calls. The limit test constructs a std::string from e.what(), calls find for "over 64 times its file size of", compares the result against npos, and streams e.what() by hand so a failure shows something useful. The damage-recording test searches set->Damage for row.Says the same way and streams Damage manually. It checks that the fatal record's Message begins with "Damaged package: " through rfind(..., 0) == 0u, and a failure there only prints the two mismatched integers with the row name. These are workable but read poorly and give weak diagnostics.

I plan to include gmock and switch to EXPECT_THAT with HasSubstr and StartsWith. On failure these matchers print the actual value and the expectation, so I can drop the manually streamed e.what() and Damage and keep only row.Name as context. HasSubstr also accepts a const char*, so passing e.what() directly is fine. The meaning of each check stays the same: substring for the first two, prefix at position zero for the third. Severity, the null and empty guards, and the PeakKb bound are left as they are. The build target for this test has to link gmock, which probably means checking the test's CMake or equivalent dependency list.